The thumbnail grid has no way to pick every picture at once: Ctrl+A does nothing, so each one has to be Ctrl-clicked before tagging. The grid also keeps its old column count when the window is resized, leaving cells cut off or empty space. Both make larger albums tedious to work with.

The thumbsView header declares selectCell and clearSelection but nothing that selects everything, and keyPressEvent has no handling for the standard select-all sequence. I'm adding a selectAll method that marks every record selected the way Ctrl-clicks would. That means it also sets m_multiple, so the next plain click ends the selection, and it fills in m_anchor and m_current when they are empty. The view emits a new allSelected signal so the main window can load the tray. The tray has to skip non-photo items because only pictures take tags. Tests should check that a plain click after Ctrl+A collapses the selection, and that an empty view does nothing.

For the layout, I'm overriding resizeEvent. It calls the base class first, then re-arranges only when viewport width divided by cellWidth differs from numCols. That avoids a reflow on every pixel of a drag. Afterwards it keeps m_current in view.